The link reader keeps its own hand-written list of which elements carry references (a/href, img/src and srcset, video/poster, and so on), which attribute is an anchor, that input's src counts only with type=image, that meta's content counts only with http-equiv=refresh, and that base's href is the page's base. The vocabulary now lives in the compiled-in .known data files, so this list duplicates it and can drift. Adding an element to html5's table does not teach the link reader about it. The reader should take all of this from the html5 profile's data, and links found on today's pages should stay the same.

Today readTag looks the tag's name up in ElementRules, a fixed table of 22 elements. Each entry gives a reference mask and an ElementKind. extraAttributes turns the kind into the one extra attribute to read: Name for Anchor, Type for ImageInput, HttpEquiv for Refresh, Href for Base. A switch on the attribute bit then handles each case. The special cases are baked in: the conditional reference is always Src or Content, compared against "image" or "refresh". The profile now exposes, per row, what its attributes say of other pages through links(r): references, each with an optional condition attribute and value, plus anchors and base. So the reader can be driven by data.

I'll build one rule per profile row from links(r). Each rule holds the reference mask, the anchor mask, the base mask, a list of conditional references (reference bit, condition bit, expected value), and a precomputed wanted mask that always includes Id. readPageLinks already holds a static html5 profile, so the rules become a static beside it, built once. Rule construction allocates, and it runs inside the existing bad_alloc catch. The reader then indexes the rules by tag.row instead of searching by name. The scanner has already matched the row, so a second linear search would be waste.

One edge needs care. The row the scanner finds comes from the profile's comparison, which may treat more names as equal than ASCII folding does. So I keep the row's name lower-cased in the rule and require the tag's name to match it under foldedEqual. If it doesn't match, the tag is treated as unknown and only its id is read. Close rows get rules too. Whether a close tag's name ever matches its row's lower-cased name, and so could gain link attributes, still needs a look. Their links are probably empty either way.

Conditional references generalise to any number per element. Their values and their met flags sit in member vectors that are reassigned per tag, so their room is kept like decoded_. An empty expected value means any value of the condition counts. The rule that the first of a repeated attribute wins still holds through seen. For an unknown element only Id is wanted, and the Id test comes first, so the rule is never dereferenced for it. Srcset now goes through the general reference path with its own bit, as before. I should check that addReferences still splits srcset by the bit it is given. bitOf returns 0 for an attribute name the reader's AttributeRules doesn't know. A data file naming such an attribute therefore contributes nothing silently. That is acceptable, but the html5 data must use only names in that table.

The alternative is to keep the hard-coded table and add a consistency test against the data. That still leaves two sources, and new elements or conditions would still need code. Moving the knowledge into the data is the point.

Tests should pin down that every former element yields the same references. input's src should count only with type=image and be ignored otherwise or when type is absent. meta refresh content should count, and other http-equiv values should not. Only the first base href should be used. a's name should be an anchor while other elements' names are not. A duplicated attribute should use its first value. Unknown tags should yield only their id.